The usage text of the power command does not say what values the t-test design is computed on. Users may assume a --log or a normalisation from the load options is applied first, when the command actually works on the values as loaded. The help should state this plainly, so results are not misread.

The kUsage string for the power command says it computes the target of a one- or two-sample t-test design per item from the other three inputs. It also says it accepts the load options of info. Among those load options are probably a --log and a normalisation. Nothing in the text says whether they affect the values the design is computed on. I need to confirm in the command's code that it reads the loaded values directly, and that it ignores any log or normalisation state. The help should only state what the code really does.

The fix is documentation only. I extend the sentence to say the computation is on the values as loaded, and that a --log or a normalisation does not change them. The parenthetical with the defaults (alpha 0.05, power 0.8, fold 1.5, n 8) keeps its values but now opens with that clause, with its "(" and "defaults:" moved to the next line. Any test that compares the full usage output will need updating to the new wording.